When the random-input tester gets stuck while a list's in-place editing box is open, its give-up routine never escapes. The box is a popup inside the list's own window, and Escape does not end it. The tester should get out of that state too, so fuzzing runs keep going.

In ScriptGiveUp, the fallback of clicking the bare bottom-right corner of the screen runs only when attempt % 3 == 2 and the front list, with the menu bar taken out, is not empty. A list's in-place edit box runs its own modal loop, but it probably never appears in front because it lives inside the list's window rather than on a top layer. So the corner click never fires, and Escape alone does not close the box. The tester stays trapped in the loop.

The simplest sign that some loop is active is WindowSystem::GetModalDepth(). Adding that to the condition lets the same corner click, which already closes popup menus, also end the edit box. I am keeping the attempt % 3 == 2 schedule so the other attempts still get their turn. I am not building special detection for edit boxes. To make stuck states readable, the description of the front also needs to name the innermost modal loop's window and say whether it is hidden. A test should open a list edit box, stall, and confirm that a give-up attempt on the attempt % 3 == 2 turn clicks the corner and leaves the modal loop.